The saved-views test file does not follow the layout the rest of the test suite is moving to. Today it puts class and struct opening braces on the same line, sets `protected:` flush left, wraps one-statement `if` bodies onto a second line, and uses two spaces before trailing comments. The other test files are being brought into one consistent layout, and this file should match them. That keeps reviews free of whitespace noise and lets a formatter run over the tree without churning it. Test behaviour must stay exactly the same.

The SavedViews fixture is declared with its opening brace on the same line as the class head, and `protected:` sits at column zero. The local `Case` structs in AnExistingNameAsksToReplace and in the apply test open their braces inline. The AskName and AskReplace lambdas in the prompt helper each guard an empty deque with an `if` whose `return` sits on the next line. The trailing comments on `SavedViewClick(-1)` and the closing namespace lines use two spaces. The sibling test files (MaterialTest, FileDropWindow, TriangleTest, NetworkSettingsTest, CameraTest) are being reformatted the same way. So this is a formatter-style alignment, not a behaviour fix.

I will apply the same conventions they get. Class and struct braces go on their own line, and access specifiers are indented two spaces. Short `if` bodies are joined onto one line, and trailing comments get a single space before `//`. I considered leaving the file alone and excluding it from formatting, but then it would show up as drift the next time anyone runs the formatter. It is better to conform now, alongside the others. I will touch nothing semantic: no test names, no expectations, no lambda logic and no ordering of the deque pops.

There is no new behaviour to pin down. The check is that the SavedViews tests still build and pass unchanged, with the same prompts recorded, replies consumed and menus emptied. The diff should also be whitespace-only. Other test files in the tree probably need the same pass, and the formatter configuration that encodes these rules still needs a look so that the layout stays enforced rather than applied once by hand.